The code no longer matches the project's formatter settings. Some lines run past the column limit, and several tests each carry their own copy of a helper that writes a phrase file. The code should be consistently formatted, with no duplicated helpers, so that formatter runs cause no churn and later changes stay readable.

In this file, PutSamplePhrases returns early if the sample XML is empty. Otherwise it creates kDocumentsFolder, builds the path from kPhraseFileName, and opens it with CreateFileW using CREATE_NEW. It returns if the handle is invalid and then writes the bytes. The CreateFileW call sits on one line that is too long for the formatter, so here I only need to wrap it after the assignment. CREATE_NEW, the attributes and the early return stay exactly as they are. This is a style pass, not a behaviour change.

It is tempting to route this through the file-writing helper the tests are being moved to share. That helper opens with CREATE_ALWAYS, though, and here that would overwrite a phrase file the user already has. The production path keeps its own call. Across the tests, the copied writers give way to one shared helper, and comment alignment and include order get cleaned up. No new behaviour needs pinning down. The existing phrase-library and phrase-selection tests should pass unchanged, and the formatter check should come back clean.